In each hop, when the input did not move exactly 256 frames since the previous hop, the loop corrects the phase advance of every bin from 1 to 511 before the pitch shift runs. The shift then reads only some of those bins, so the rest of that work is wasted. The envelope step already computes only what the shift reads. The correction should work the same way: correct only the bins the shift actually moves. The output must stay bit-for-bit identical to doing the correction and the shift as separate steps.

Today render_hop calls hop_correction on work.dphase in place whenever prev != -1 and hp.p - prev != kHop. That loop walks bins 1..kHalf-1 and subtracts m·L·gap/1024 cycles, where m = floor_plus_half(k/L) and gap = 256 - d. Only after that does shift_spectrum_on_demand run, and it reads just the source bins of the moved harmonics. I want to pull the per-bin formula out into a shared helper and pass a small "apply, gap" description into shift_spectrum_on_demand and on into move_bins. That way both paths compute identical numbers. It also leaves dphase untouched, which I should check against any later reader of work.dphase in the hop; probably there is none.

Each branch then needs the correct harmonic for its source bin. In the scatter (h > 1) I reuse the loop's m, because the bins taken for harmonic m should be exactly those with floor_plus_half(k/L) == m. That assumption is the one most worth a test. In the gather (h < 1), m belongs to the new pitch, so I recompute the harmonic from the source bin ki and skip ki == 0, since the separate correction never touches bin 0. The h == 1 path copies dphase, so it corrects bins 1..511 after the copy. The public shift_spectrum passes a no-op correction and behaves as before.

The test should compare the two routes with exact equality on both magnitude and phase outputs. It should cover several L values, h above, below and equal to 1, and d values 300, 205, 0 and -1000. Negative and large gaps are needed so the wrapping gets exercised.